When an install is cancelled, or a write fails partway, the extraction library quietly deletes the files it has already written. The setup dialog stays frozen on the last file name and gauge position until that cleanup ends. With a large package this looks like a hang, and the log does not say that anything is being removed. Setup should show the removal as it happens. It should switch the body text to the same wording used when moves are put back, run the gauge back toward zero, name each file as it goes, keep the window responsive, and log the removal once.

Today ReportProgress treats every callback as forward progress. It logs the file as it lands, sets the gauge from done over total, and pumps messages. The library's rollback after a cancel or failure sends the callback nothing. Setup therefore sits still while the files are deleted. The library can now report that phase, but only when the package is asked to with QstSetExtractFlags(QST_REPORT_REMOVAL). The reports carry a nonzero removing, and done and entriesDone fall toward 0. So Run has to set that flag after the code page, chained on result == QST_OK like the other package settings before QstGetCommonRoot.

In the callback I handle removing reports first, in a branch of their own, because the forward logic keys on entryDone == 0 and would log every removal as a new file. The removal reports set entryDone to 0, so they have to be caught before that check. A removing bool on Setup tells the first report apart from later ones. On the first I write one log line and change ID_BODY to TEXT_PUTTING_BACK, so there is no second message to translate. Install resets the flag, because a second install attempt in the same run must say it again. I return 0 throughout and do not check cancelRequested, since cancelling a cleanup makes no sense.

The library already throttles reports to its batch interval. I still throttle on the dialog side at 30 ms with lastPump, as the rest of the code does. The first report and the last one always get through, so the gauge really lands on 0. I treat done == 0 and entriesDone == 0 as the last. When no dialog exists I log and return. Folder reports name the stored folder, or the root when the path is not known. So I strip the install root prefix only when the name is longer than root plus a separator, and I clear ID_CURRENT_FILE otherwise. Zero total must not divide.

A test should cancel partway, with the flag set. Removal reports should arrive with removing set, and the counts should only fall and end at 0. The log line should appear exactly once per install.